Tokenizing large documents is slow. The tokenizer hands every byte of the input to the state machine one at a time through the full per-byte step, even though most bytes (plain text, names, attribute values, script bodies, comments) change nothing except the current position. Tokenizing should get substantially faster on ordinary input. The tokens, the script tokens, the line and column positions, and the error messages, including which byte an error is reported at, must stay exactly as they are today.

Today `Tokenizer::GetTokens` loops over every character of `*input`, calls `machine.Feed` on each one, and stops at the first nonzero result. It then feeds one more '\0' if everything succeeded. `Feed` looks up `TT` for the current state and byte, falling back to the `kDefault` column when the entry is zero. It also keeps `pos`, `line` and `column` up to date and handles any token that closes. Most bytes leave the state where it is, so for those the whole call probably amounts to a position update, paid once per byte.

I plan to build a per-state, per-byte table in `InitTransitTable`, after the transition rows are filled. An entry is true when the resolved transition (the byte's entry, or the default when that is zero) leads back to the same state. A new `FeedAll` then walks the buffer. Within a run of such bytes it only advances `pos` and `column`, or `line` and a reset `column` on '\n'. At the first byte that leaves the state it hands that byte to `Feed` and returns at once on an error. I prefer this to tuning `Feed` itself because it comes from the existing tables, so every state gets it without per-state special cases.

This only works if a self-transition in `Feed` really closes nothing and has no side effects beyond the position. I need to check that, and also that the skip updates `line` and `column` exactly as `Feed` does. The table covers states 1 through `kEndState`. State 0 is skipped, and since the table is a static array its row stays all false, so state 0 always goes through `Feed`. `state` must never reach a row above `kEndState`. Tests should compare the tokens, script tokens and positions against the byte-by-byte loop on multi-line input with scripts and comments. They should also check that an error in the middle of a run reports the same message and location as before.